Rich-text views with stretching enabled do not grow or split across pages the way stretched memos do when a band is broken over pages. They should measure their needed height and continue on the next page like memos. The band alignment and frame-size logic that memos use for this should be shared with them.

Today the memo unit keeps two file-local helpers. AlignForPrint aligns a view with BandAlign set against its band while printing, or against the current page when it sits outside a band. FrameAllowance gives what a visible frame side takes from the text area: half its width, plus twice the width for a double line. SplitBand in the prepare engine only asks a stretched, non-calc memo for its CalcHeight. A stretched TRMRichView is treated as fixed-height. I am moving rich text into its own header so it can compute its own height. Its layout needs the same alignment and frame allowance, so copying them would let the two drift. I will declare RMAlignForPrint and RMFrameAllowance next to RMAlignViews and move the bodies into the view unit. That adds rm_band and rm_page includes there.

The memo call sites switch to the new names, and behaviour must stay the same. That includes baNone returning early, the check that an unbanded view is really on the page, and cross bands being detected by band type. In SplitBand I will cast through TRMStretcheable to call CalcHeight for either kind of view, and the current-band scope will take p.view rather than the memo. Tests should cover three things. A stretched rich view must grow to its CalcHeight. It must wait at the next page's top when it does not fit. Memo heights with single and double frames must not change.